Reports about load cases that cannot be computed, or that the Coulomb wedge leaves out, pop up through the message sink from helpers scattered across the stability and run modules. The case-run handling and its reporting should live together in one place. Callers and tests should be able to get the message text without a dialog being shown.

Today this header declares ReportCaseOutcome and ReportSteepEmbankment. Both build their text with CaseOutcomeText or CoulombLeavesOutText and, when it is not empty, show it as a warning through MessageSink() with kProgramTitle. The run header has the same pattern for case failures: it declares CaseFailure, CaseState, MarkNotComputable, MarkCaseNotComputable, ClearNonFiniteCase, CaseFailureText and ReportCaseFailure, and the per-case logic in CalcAntei (QuPremium, CaseLog, factor checks) sits inline. I am moving the per-case running into a separate case_run module that the run header and the stability text source include. So the Show wrappers here no longer belong in the text layer. I drop them and keep only the pure text functions, and whoever runs the cases decides how to present the text, perhaps through RunMessages.

Every caller of ReportSteepEmbankment and ReportCaseOutcome still needs a look so it can be moved to the new path. The source no longer needs calc_antei.h or wlvl_auto.h once it includes case_run.h. Tests should pin down that the text functions still return empty when there is nothing to say. They should also check that CoulombLeavesOutText still gives the embankment paragraphs, then the cut-face paragraphs, then TrialWedgeAdvice.